Some declarations in the overlay header have no comments: the panel's edge colour, the rectangle struct and its four fields. Readers have to guess the units and which edge X and Y mean. Each of these should carry a short comment, matching the comments the other headers are getting.

The header documents most of its constants. OverlayDimColor says it is the whole renderer darkened, and the panel comment explains the opaque face and one-pixel frame. OverlayPanelEdgeColor sits under the panel comment with nothing of its own, so a reader has to work out that it is the frame. tOverlayRect has no comment at all. Its fields X, Y, Width and Height default to 0 but never say that they are window pixels, or that X and Y are the left and top edges rather than a centre. This is a comment-only pass. Values, field order and layout stay as they are, so the struct behaves identically and nothing that uses it needs to change.

I keep each comment short, trailing on the fields and on its own line above the edge colour and the struct, the same style the frame notice, console and pacer headers are getting. A test has nothing new to check.